The WLAN scenarios each build the same setup by hand: a USB bus of their own, the simulated adapter on it, its faults from the command line, the bus's requests in the state view, and adapter settings with the driver's tracing on and the command line's keywords on top. The firmware-download scenario repeats all of this, as the open-and-halt scenario does, so the copies can drift apart. The firmware scenario should get this setup from one shared place. Its transcript, checks and verdicts should stay as they are.

Today the firmware scenario declares a `host::UsbBus`, builds a `wlan_usb::WlanUsbDevice` on it from the boot-loader configuration, applies the command line's faults and holds the `add_usb_state` scope. It then fills a `host::AdapterConfig` by hand: `EnableTracing` set to 1, then `context.apply_settings` for the command line. That config goes to `host::UsbPnp` as its base. The open-and-halt scenario does nearly the same work, and also sets `NetworkAddress` and the physical device object. Two copies of one setup is the problem. If a third WLAN scenario arrives, or the usual settings change, every copy needs the same edit.

I'm putting the setup in a `tools::WlanRig` next to `apply_wlan_faults` and `add_usb_state`. It owns the bus, the device and the state scope, and has an `adapter_config` method that takes optional string keywords. I could have written a free function that returns the pieces. But the device holds a reference to the bus, and the state scope has to live as long as the bus, so one object that owns all three in the right order is simpler. I'm leaving `apply_wlan_faults` as a separate call. A scenario has to be able to bail out with false when the faults are bad, and the rig's constructor has no good way to report that.

Member order matters. The bus is declared before the device, so it exists when the device is constructed from it. The usb_state scope comes last and is destroyed first, then the device, then the bus. That is the same order the local variables had. The `UsbPnp` object in the scenario is still declared after the rig, so it is torn down before the bus and device, as before.

One point needs care. `adapter_config` always sets `physical_device_object` from the bus. The firmware scenario never set it on the base it gives `UsbPnp`, but the open-and-halt scenario did. I need to check how `UsbPnp` uses its base config. If it fills in the physical device object for each enumeration, the value in the base is probably overwritten and harmless. If it copies the base as it is, both adapters (boot loader, then firmware) now get the bus's object, which should be right for a single bus but is a real change. The keyword order stays the same: tracing first, the scenario's strings next, the command line last so it can override both.

The rest of the scenario only switches to the rig's members: `rig.bus` for the transfer records and enumeration count, and `rig.device` for identity, personality, firmware and reports. I keep the logic as it is: the enumeration-1 filter, the download-prefix subtraction, the two-enumerations check. Along the way I'm rewrapping a few long lines here and in a few other places so they fit the line length. That is formatting only. The eth_load scenario gets similar helpers for its board and ring state, but that is a separate piece.

To test it, I'll run the firmware scenario before and after and compare the transcript. I expect it to match line for line: the plug message, the block and byte counts, two enumerations, the firmware command codes, and every expect line passing as it did. The open-and-halt scenario should still report the locally administered address `02A0C6000001`. I also want a run with a command-line keyword set, to confirm it still wins over the scenario's own settings, and a run with a bad fault option, to confirm the scenario still returns false before it plugs the device in.